Today a single database record holds everything at once: the key list, the log settings, the window layout (rectangle, view, column widths), the modified flag and the file name. This file's window code reaches into that record for layout and change state, and it keeps read-only on the app. The wanted outcome is to keep keys and log settings with the key database, and layout, modified and read-only with the open document. The point is that each part can be reset, loaded and reasoned about on its own.

Right now apply_window_properties, capture_window_properties and has_unsaved_changes each take a DatabaseRecord& from app.database. From it they read stored_view, window_rect, rect_present, log_widths, key_widths and save_window_properties. has_unsaved_changes also uses db.modified, db.file_name, key_row_count(db) and app.read_only. With the record split up, the layout fields belong to the document's WindowLayout, modified and read_only sit on app.document, and the file name and keys stay on app.database. So I point db at app.document.layout. In has_unsaved_changes it becomes a const reference, since that function only compares. Elsewhere, reset_database and adopt_database set or replace the whole layout, so the layout really is its own unit. That is why I don't keep a combined record and just rename it.

In has_unsaved_changes the logic stays the same. Changes are the modified flag, or a layout difference when save_window_properties is set. They are forced off when there is no file name and no keys. The save command is disabled when there are no changes, no file name, or the document is read-only. The key count now comes from app.database.keys.size() instead of key_row_count. A test should pin these cases down. An empty unnamed database never reports changes even when modified. A moved window counts only when save_window_properties is set. Read-only always disables CmdSave.